Dash-dot and dash-dot-dot underlines are lost when rich text passes through RTF. The reader ignores \uldashd and \uldashdd, and when writing, the engine's dash-dot styles are collapsed to a plain dash. The RTF document model should carry every underline style the engine and text attributes know. That way loading and saving keeps each style intact.

Right now the RTF document model has its own eight-value TRtfUnderline. The engine has a ten-value TRichUnderline, and the edit control's TOVUnderlineType duplicates it. FromRtfUnderline and ToRtfUnderline convert between the first two, and ToRtfUnderline folds utDashDot and utDashDotDot into Dash. So the two dash-dot styles have no RTF representation, and the reader has no control words for them. Widening TRtfUnderline would still leave three parallel enums plus mapping code to keep in sync. I'd rather move TRichUnderline into the RTF document header and use it everywhere. The engine header then includes RtfDocument.h, TOVUnderlineType becomes an alias, and both converters go away in favour of plain assignment.

The writer indexes kUnderlines by the enum value, so that table has to be reordered to match TRichUnderline exactly, including the new uldashd and uldashdd. The reader needs those two words added and mapped. Tests should round-trip each style through the writer and reader. The existing FormattingControls expectations need to move to the new names.